With a very large list of files, every keystroke in the plan settings (prefix, start number, replace text and so on) makes the whole new-name column again on the UI thread, so typing stalls. The model also keeps a full list of empty texts for outcomes, outcome reasons and given names that most rows never use, which costs many megabytes on a million rows. Typing should cost only the rows on screen. The full column should be made off the UI thread and taken in only if nothing has changed since. Memory for columns that are mostly empty should stay small.

Today RenameList keeps one dense QStringList per field: old names, folders, new names, outcomes, check reasons, outcome reasons and given names, plus an optional Extensions laid out for the next refresh. refreshNewNames(settings) rebuilds every row's name in one pass, through the numbering or replacing helpers, before anything is shown. newName() and newNames() just return stored text. That is why a settings edit costs the whole list on the caller's thread. The lists that hold only empty text still cost a QString slot per row, which the comment puts at 24 MB a list for a million rows.

My plan is to split "the settings in force" from "the column made for them". The helpers are being turned into a NameRecipe that makes one row's name from its position and old name. setPlan() stores a shared recipe, bumps m_columnGeneration, marks the column not current, emits one dataChanged over the new-name column and hands back the old column, so the caller can free it where that may take long. While the column is not current, newName(row) asks the recipe for that row alone, so the view pays only for visible rows. newNames() makes the whole column on demand. That means m_newNames, m_columnCurrent and m_extensions become mutable and newName returns by value. refreshNewNames stays as setPlan followed by makeColumn, so existing callers keep their eager behaviour.

For the background path, columnJob() hands a worker plain values: the shared recipe, a shared copy of oldNames, the shared extensions (null if not laid out) and the generation. FolderCheck will send either the current column or this job to its CheckRunner and route columnMade back to adoptNewNames(). That takes the names only when the generation still matches and no column is in place, and it swaps back the replaced list for off-thread release. I prefer a generation counter over comparing settings, because row edits invalidate a column too. So editRows and exchangeCarried must both bump it, and setNewNames bumps it as well as marking the column current. Extensions move from std::optional to shared_ptr<const> so a worker can hold them past a later reset. Debouncing keystrokes alone would still stall on the final edit, and making the column only on the worker would leave the view showing stale names meanwhile.

The sparse lists (new names, outcomes, outcome reasons, given names) hold no entry while every row's text is empty. cell() returns a static empty string for them, and fill() resizes one to the row count before its first write. editRows applies edits only to sparse lists that are non-empty, so inserts and removals leave an empty one empty. Accessors such as outcome(), outcomeReason() and givenName() go through cell(), and data() and remove() must use them instead of at(). givenNames() may come back with no entries while restorableCount() is 0, which FolderCheck already guards.

Edge cases: on an empty list setPlan marks the column current at once and emits nothing, so rows added later start without a new name, as before. A numbering plan whose start does not parse gives empty names, matching the old resize-to-empty behaviour. A stale job arriving after a row swap, a removal or another setPlan must be refused. One arriving after newNames() already made the column must be refused too, by the "no column in place" check.

Tests should pin down several things. newName(row) taken lazily must equal newNames().at(row) for both plans. adoptNewNames must return false after setPlan, after insert, remove or exchangeCarried, and after the column is made locally, and true with a fresh job. The sparse lists must stay empty through inserts and removes until a row gets an outcome or given name. After one does, the per-row values must stay aligned. setPlan must return the previous column, and it must emit no signal on an empty list.